The message log becomes a memory and startup burden once it holds years of history. Every line is stored twice: once in the log as two separately allocated strings, and again as a copy in the main window's drop-down box. On startup, each loaded line is also pushed into the box one at a time. With hundreds of thousands of lines, and a run adding one per file, this wastes memory and slows startup. The log should keep each line only once, in compact form, with the box reading from it. Loaded history should reach the box in one step. The file format and exported text must stay the same.

Today TLog keeps `messages_`, a vector of TLogMessage, and each line owns two std::string objects. Every long message is a heap allocation of its own. When a line is shown, ShowLine builds "time message" and passes it to ILogBox::InsertTopLine along with the message as the hint. The Qt model behind the box then stores its own QString copy of the line. While Load runs, Display calls ShowLine directly for every entry read, so a large Backup.log turns into that many separate row insertions before the window appears. The log and the box both grow in step with the history, and the history shrinks only when the log is cleared.

I want a single owner of the text. I'll pack each line's time text and message side by side into large shared character blocks, with LogBlockSize at 256 KiB. A small TLine then records only a pointer and two uint32 lengths, and exposes Time() and Message() as string_views. A line longer than a block gets a block of exactly its size, via std::max(size, LogBlockSize). The blocks are held as unique_ptr<char[]> in a vector, so when the vector grows only the pointers move, never the characters, and a TLine stays valid. The waste is the unused tail of every block a line did not fit into, plus the tail of the current block. I'm not using a single growing buffer with offsets, because reallocating it would copy everything each time it grows. Interning into std::string would keep the per-line allocations I'm trying to remove.

The box stops keeping copies. TLog implements a new ILogLines interface with LineText and LineMessage. ILogBox gets ShowNewest(lines, index) in place of InsertTopLine, plus a LogGone notification. Display and ShowLine now carry an index instead of a TLogMessage. As a side effect, the SyncCall lambda captures an int by value rather than a reference to a local. While loading, Display does nothing. Once Load finishes, the constructor shows the last index once, and the model inserts all rows up to that index in one go. The destructor calls LogGone after Save, because the box must not read from a log that is going away. The Qt model's Keep then holds the selected row as a plain copy.

Clear on another thread is an edge case. Between the SyncCall and the main-thread ShowLine, the lines may already be gone. ShowLine therefore checks the index against `lines_.size()` under the mutex and returns quietly if it is out of range. Clear now swaps in a fresh vector, to give the capacity back, frees all blocks and resets `blockFree_` and `blockEnd_`. The next Append then starts a new block. Append runs with the mutex held, which AddEntry already guarantees. I still need to check that Load's own entry path goes through AddEntry, or otherwise holds the lock.

Everything that read `messages_` switches to `lines_`. Save writes the string_views, so WriteStringToStream needs to accept them; I still need to check that. Lines() builds a TLogMessageList copy for callers that want owned strings. GetTextSinceMark uses appends but keeps the "\r\n" time, blank, message layout. Mark, Count and MarkIndex count `lines_`. The fake box in the tests has to implement ShowNewest and LogGone, and it copies whatever it reads so tests can inspect it after the log is gone.

Tests should pin down several things. After constructing over an existing file, the box lists every loaded line newest first and gets one ShowNewest call, not one per line. The hint and the closed-box text match the last line. Destroying the log calls LogGone exactly once. Clear followed by new lines lists only the new ones. A message longer than a block round-trips intact through LineText, Lines() and a save and reload. Many lines spanning several blocks stay correct. GetTextSinceMark output is unchanged.